When a pattern file holds a numeric attribute that is not a whole number, the refusal message quotes the bad text as it stands. If that text contains a line break, carriage return or another control character, the message spills over several lines or carries invisible characters. Refusal reasons should always stay on one readable line.

Today numberAttribute builds its error by pasting the first 20 characters of the attribute text between quotes. XML character references such as &#10; turn into real newlines in the attribute value, and a raw carriage return can probably get through as well. Either one lands straight in the message and splits it. The test helper `refused` checks only for '\n' right now. It needs to check for "\r\n" too, so that both kinds of break get caught.

I plan a small helper, quoted, that keeps the same 20-character cut and writes the common controls as \n, \r and \t. Any other C0 or C1 control, plus U+2028 and U+2029, becomes \uXXXX with four hex digits. Everything else passes through unchanged, and the helper adds the surrounding quotes. Keeping this in one function rather than stripping characters at the call site means the reader can still see what the file actually held, and any later message that quotes file text can reuse it. The tests should confirm that a level containing &#10; is reported as level "7\n0" and that a chance with a raw CR is reported as chance "5\r0", each on a single line.